While the main window reads a view or a search in the background, a search box does not behave like one. Keys typed into it are held back and show up only after the read ends, and a click into the box is dropped like a click on a list. The user types and sees nothing, and the search that runs is already stale. Text typed into a search box during a read should appear at once, and a click there should give the box the focus. The now obsolete read should stop, and the list should end up showing the search for the newest text. Clicks on lists should still do nothing during a read.

Today the wait's event filter treats a text entry as a special case only for keys. When the focus widget is a text entry, each key is kept in a queue and handed over once the program is back at its event loop. Mouse presses and double clicks during a wait are all dropped, and so are mouse moves. The existing test pins this down: while the search for "BOU" reads, typing "LD" leaves the box at "BOU", the list shows the single match, and only later does "BOULDE" appear. So the user types into a box that doesn't react, and the result they get is for text they have already moved past.

The cause is that the filter protects against the screen changing under the pointer, and it applies that protection to the search box too. A line of text doesn't have that risk the way a list does. The better rule is that a text entry is no list. Keys reach it at once, except the ones that open its drop-down list, which are F4 and Alt with Up or Down. A press or release on a QLineEdit that is enabled and visible goes through, and moves over it go through so that selecting works. The list keeps its protection: the click on the list is dropped, and so is the release of a press that was dropped. Holding keys until after the read is the approach the filter suggests, but it keeps the lag that is the whole complaint.

Typing during a search makes that search obsolete. The database layer gets a way to stop reads within a scope, with StoppableReads, Stop and IsStoppedRead. A stopped read ends where it is with the stop's error, and later reads in that scope fail at once. The main window probably has to wrap its search in such a scope and stop it when the search text changes. It must not report the stop as an error, and it should then run the search for the newest text. That part of the window code still needs a look. The test expects no messages and two items, BOULDER.ATR and INNER.ATR, for "ATR", where "A" would also have matched TAPE.CAS.

For the tests, the old trick of acting in the first onWait callback is not reliable. The read may not be in progress at that moment. I want the input to arrive while a read is held mid-row. So I add a fixture helper that arms SetBackgroundRowFault. The fault blocks at the first row it sees until released. The onWait callback runs the user's input only once the row has been reached, then releases the read. The fault runs on the reading thread, so the flags are std::atomic. TearDown clears the fault before it resets the other test hooks, so no later test inherits a blocking row.

The first test types "A", holds the next read, and during it types "TR" and processes events as the wait does. It expects "ATR" in the box during the read, no messages, two list items, and "ATR" at the end. The second test first records the selections after a plain re-read of the files view, so it knows what an untouched list looks like. During a held re-read it clicks a list row, then the search box, then types "P". It expects the box to have the focus, to read "P" both during the read and after, and the selections to match the untouched ones, so the list click did not reach it.

The edge cases are the ones the filter must still cover: the drop-down keys, releases whose press was dropped, and a modal window opening before the read ends. The filter's unit tests cover these separately. The comments of the wait function also need rewriting to describe the new behaviour for text entries.